Sorting the invoice list gets slow once the folder holds thousands of files. Every comparison during a sort builds text keys again for both rows. Sorting should stay quick at that size, and the order of each column should stay as it is now.

Right now the proxy sets its sort role to InvoiceListModel::SortRole. The base QSortFilterProxyModel::lessThan then calls data() for both rows at every comparison. Each call runs sortKey, which builds a fresh QString: a natural sort key for numbers, and a zero-padded formatted string for amounts, with unreadable totals put first. That means string allocations on the order of n log n while sorting, and again each time dynamic sorting re-sorts after a row changes.

My plan is to override lessThan in InvoiceListFilter and pass it to InvoiceListModel::lessThan with the two source rows and the column. The model can then compare the summaries' values directly. Only the number's natural key is costly, so I cache it per row and keep that cache in step with row insert, change and remove. Caching strings for every column would be the other option, but it is more memory for no gain. The indices handed to lessThan are source indices, so their row() matches the model's rows, and left and right share a column. The override falls back to the base lessThan when the source is not an InvoiceListModel. Anything else that still asks for SortRole needs a look. Tests should pin each column's order: natural number order, case-insensitive text, and amounts by value with unreadable totals first.